Methods that have an exception table currently get no try statements in their structured output. The exception-table aggregation step is an empty stub, so no region is ever found. I want that table turned into one region per try statement. Entries that share a handler should be grouped. A catch-all handler should be joined to the region it finishes as its finally, and synchronized blocks should not be mistaken for a finally. Each region needs its finally layout classified and the offset where the whole construct ends. Without this, any method that catches or finally-guards anything is structured wrongly.

Right now `AggregateCodeExceptions` has an empty body, and its file says so: nothing is found, so nothing downstream builds a try. The `Structuring` class already has a "Steps of the exception-table aggregation" section, but it is empty. The finally-removal steps are declared there as static helpers, so I will fill the aggregation section the same way. One large function would be hard to read and hard to change, so I am splitting the work into named static steps. The order is: group entries by handler, detect synchronized regions, merge catch-alls as finally, classify the pattern, check rethrows, then compute the after-offset. The header uses `class FastAggregatedCodeException` inline in the parameter lists. That lets me avoid including its header there; the implementation file includes it.

Grouping keeps table order and fails the method on a malformed entry or on more handlers than a method may have. It has to fail cleanly rather than guess. A catch-all that covers `monitorenter` … `monitorexit` on one lock slot is a synchronized region, not a finally, so it must be recognised before the finally merge. `ClassifyTryPattern` takes the finally handler's aggregate, which may be null when unknown, so it can tell which jumps the finally protects. It sets 0 when no layout matches instead of throwing. A finally handler that stores the exception and never rethrows it before the region ends is not a real finally, so that region fails. A `jsr` that goes past the finally also needs its own check.

The end offset is the fiddly part. I start from what the statement before the handler says, where -1 means it says nothing. Then I lower the end by outer jumps, line numbers, switch case targets and enclosing tries. The switch targets are collected once, sorted per switch, from the last switch back, so every region reuses them. Catches are sorted by handler ascending with a qsort comparator over pointer-to-pointer.

Tests should pin down several things. Entries sharing a handler become one aggregate, in table order. A synchronized block is never reported as a finally. A malformed table fails the method. A finally without a rethrow fails its region. Each limit step actually lowers the end: a switch case, an enclosing try, or a line-number boundary inside the region.